The four indicator LEDs in the Adjust Image Display Parameters dialog are all drawn at a uniform width and no fixed height. They should match the form's load-time sizes: 14×14 for left-right and original, 15×15 for up-down and default. Otherwise the dialog's layout differs from the reference form.

Right now the `led` lambda in ImgAdjstForm builds every TiLedRound with SetWidth(16). It only passes whether the LED is red. It never sets a height, and it does not pin the widget size, so the layout is free to stretch or shrink the widget. The form's load-time values are not all the same, though. xChange_ and origLED_ are 14×14, while yChange_ and dfltLED_ are 15×15. So I want the lambda to take a size too. It should set width and height on the LED and also call setFixedSize, so the QWidget geometry matches what the LED paints and the layouts cannot resize it. Hardcoding 16 with a different constant would still give one size for all four, which is wrong here.

The existing test, AdjustDialogFlipsWithApplyAndShowsItsLeds, only counts four LEDs. I'll make it check each LED's size. That relies on findChildren returning them in creation order (left-right, up-down, original, default), which probably holds since they're created and parented in that order, but I should confirm. It should ASSERT the count first so the indexing stays within bounds.